A damaged or hostile PDF holding many stream objects can make opening stall or take far too long. This happens when many streams all depend on one `endstream` near the end of the file, or when there is no `endstream` at all and each stream declares an absurd `/Length`. Such files should open, or fail, in reasonable time without crashing, and page-size queries should still give sensible answers.

When repair meets a `stream` keyword, it probably looks forward for `endstream` to find where the data ends. It then resumes scanning near that stream instead of after the end it found. With thousands of streams and only one distant `endstream`, or none, each search may cover most of the remaining file, so the total work grows quadratically. A `/Length` such as 99999999 points past the end of the file, so it cannot be trusted either. One option is to jump the scan past the `endstream` it finds, but that would swallow every later object into the first stream and lose the pages. I would rather remember the next known `endstream` position, or remember that there is none, and reuse it. Then every object is still recovered, yet each byte is scanned about once.

Repair may still end up with fewer usable pages than callers expect. So `doc_page_size` should treat a missing page as a default Letter page with no Rotate, not skip the page. I still need to confirm that `pdf_page_box` and `pdf_page_rotate` accept a null page. The new hostile cases use 30000 objects each, which is enough that quadratic behaviour would stand out.